When a child program's output is copied into our log, its long lines come out broken. Any line longer than about 127 characters is split into several pieces, and the log turns each piece into a line of its own. This mangles coordinate dumps and other wide messages. The output should be passed through one complete line at a time, with the line end kept, no matter how the program or the pipe happens to chunk it. A final line that has no line end should still appear once the program closes its output.

Right now copyOutput wraps the descriptor with fdopen and reads with fgets into a 128-byte buffer. Each fgets call returns at most 127 characters: either the rest of a line or a slice of a long one. Each result goes to std::cout under outputMutex and is flushed straight away. The log treats every line end and every flush as the end of a line, so one long line becomes several log lines. Making the buffer larger only moves the limit, so it does not fix this. Buffering until the end of a line does.

I'll drop stdio and read raw chunks with ::read into a pending string, retrying on EINTR and stopping on EOF or error. The descriptor goes into a Descriptor so it is closed on every exit path. That also replaces the early-return close that the fdopen failure case needed. After each read, every complete line in pending, including its '\n', goes out in a single locked write and flush. The consumed prefix is then erased, so a line that crosses chunk boundaries stays whole. When reading ends, whatever is left in pending is written as the last line without a line end. I don't want memory to grow without limit if something writes a huge line with no newline. So once pending reaches a bound of 1 MiB it is written out in parts. Probably none of our programs reach that, and the comment should say so. The cstdio include is no longer needed.

Tests should pin down that a line longer than 127 characters arrives in one write. They should also check that a line split across two reads is joined, that a trailing line without '\n' is still emitted, and that several short lines in one chunk each get their own write.